When the Log window opens at the end of the log, the last line ends up at the top of an otherwise empty page instead of sitting at the bottom with the lines before it filling the view above. The window may also be left scrolled sideways. Opening the log at its end should show a full page of text ending with the last line, scrolled fully to the left. A failure view should still keep its reason lines in sight.

The view has setCenterOnScroll(true). That lets QPlainTextEdit scroll past the end of the document so that any line can be centred. So in showEnd, moving the cursor to End and setting the vertical scroll bar to its maximum puts the last line at the top of a blank page. There is a second problem. showEnd scrolls before present() runs, so the maximum it reads may be stale, because how far the end lies depends on the view's height once the window is laid out. I turn off centre-on-scroll, with a short comment saying why. I also call present() before scrolling so the scroll bar's range matches the real height. Then I reset the horizontal scroll bar to 0 so a long last line does not leave the view shifted to the right.

showFailure still calls centerCursor(). Without centre-on-scroll, a status line near the end can no longer be centred. It stays as low as the end allows, which still keeps the reasons above it in sight, and I note this in its comment.

A test should open the log at its end and check two things. The vertical scroll bar should be at its maximum with the last line at the bottom of the view, and the horizontal bar should be at 0.